The communication log shows only the lines sent to and received from the switcher. When the program ignores a profile value, nothing in the log says so, and the user cannot tell why a setting had no effect. Such notices should appear in the log as lines of their own, marked apart from the traffic. A file name in UTF-8 should stay readable, with only control bytes made visible.

Today CCommLog entries carry a CommDirection of kSent or kReceived. FormatEntry picks " > " or " < " with a ternary and runs the line through EscapeLine. That function turns CR and LF into \r and \n, doubles the backslash, and hex-escapes every byte below 0x20 or at 0x7F and above. That suits wire bytes, but a note of the program's own, such as "profile /home/操作/Qelvar.ini: com_port=… ignored", would have its UTF-8 path turned into a run of \xNN. So I add a kNote direction, an AddNote convenience, and a " ! " marker. I don't want to weaken EscapeLine, because its contract and tests expect non-ASCII wire bytes to become hex. Instead I move the body into one Escape(line, all) helper in an anonymous namespace. It always escapes bytes below 0x20 and DEL, and escapes bytes above 0x7F only when all is set. EscapeLine keeps calling it with all set, and notes use a variant that leaves high bytes alone.

FormatEntry becomes a switch over the three directions, with the note's formatting after it. That way the compiler can warn if another direction is added. Control bytes in a note must still be escaped, because a profile value may hold an ESC. The test adds a sent line and then a note holding a non-ASCII path and \x1b. It checks that the note is the last entry, that it has the kNote direction, and that it formats after the timestamp as " ! …" with the path intact and \x1B9 in place of the ESC. The header comments need updating too. The code that reports ignored profile values probably needs wiring to AddNote, which I still need to check.